Drawings that this library writes for R14 and R2000 carry their entities, but nothing checks that they also carry the non-entity objects that real AutoCAD files of the same release always hold. Examples are the fixed object types, the custom classes, and the standard entries of the root dictionary. A file that lacks one of these may still open in our own reader and be rejected or repaired by other software. We need a corpus-driven test: for each release, whatever every corpus file of that release holds, a freshly created drawing written at that release must hold too.

The corpus tests compare entities today. TwinsHoldTheSameModelSpace, for example, checks that a DWG and its DXF twin agree on model space. Nothing checks the rest of a file: the dictionaries, the control objects, and the class-typed objects like the ones behind the root dictionary's entries. The writer builds these from Database::create, and it is easy for one to go missing without any current test noticing. The corpus already gives me the answer for each release. Whatever appears in every real file of a release is, in effect, required.

I will describe a file by a set of strings. To get them I index the file with indexDwgFile, decode the classes section with readDwgClasses, and read only the head of each object with readDwgObjectHead, skipping entities. Fixed types under 500 become "type N". Types of 500 or more are looked up among the classes and named by their dxfName, because class numbers differ from file to file and would not match across the corpus. On top of that I read the whole file with readDwg and add "root entry NAME" for each entry of the root dictionary. Reading heads only, and not full objects, keeps the test independent of how well each object type is decoded. It only needs the type number. Using type numbers for the fixed types and DXF names for classes is what makes the sets comparable across files.

The reader's own ReadContext is internal to readDwg, so the test needs its own small DwgReadContext. All the name lookups in it return empty, and its classOf scans the numbers and classes that were read. While I am here, the reader's classOf does a linear scan over classNumbers for every object. I will replace that with an unordered_map, classAt, from type number to index, filled once the classes are read. The fill keeps the old bound of the shorter of the two vectors. Separately, the entity assembly never sets common.paperSpace. I will set it from the head's entity mode, where mode 1 means paper space, so entities of paper space no longer land as model space.

For each of R14 and R2000 I pick corpus files by the six-byte version string at the front of the file. I take the intersection of their kind sets, and then check that each kind in the intersection appears in the kinds of dwgOf(Database::create(r), r). Taking the intersection is the fair rule. Anything only some files have, such as layouts a user added or objects of an application, drops out of it. If the corpus has no file of a release, that release is skipped. If only one file matches, its whole set becomes the requirement, which is strict but still correct.

The test pins down a one-way rule: the written file may hold more kinds than the corpus files share, but never fewer. Each kind that is missing is reported by its string, so a failure names the exact object type or root entry the writer leaves out. That gives a concrete list to fix on the writer's side, which probably needs some work before this test passes.